The load check that flags a record whose parent comes after it, and the ingredient tree, each match parent names to records with their own case folding instead of the rule the collection uses for its keys. The two rules could drift apart. A parent named in other letters, such as "SPIRITS" for "Spirits" or "CRÈME" for "crème", should always be matched exactly as the collection matches names.

Today CheckRecords builds a QHash<QString, qint32> keyed by each ingredient name's toCaseFolded() form. It looks up the parent's folded form to find the parent's record number, and looks up the folded name again when it reports a TooDeep place. Build in the tree code does the same with a QHash<QString, int>. The collection decides key equality through its own rule (SameKey). So there are separate notions of "same name" that only agree as long as both happen to fold alike. I want one rule. I plan to key both hashes on KeyedCollection<Ingredient>::FoldedKey, so equality and hashing come from the collection. I still need to check that FoldedKey supplies the equality and qHash that QHash needs, and that they are consistent with SameKey. A linear scan with SameKey would also be consistent, but it would make the parent check quadratic.

The rest stays as it is. A parent that matches no record still gives 0 in the check, so `at <= number` skips it, and -1 in Build, so the child goes under the root. Tests should pin three things. First, for every single character up to U+04FF, SameKey agrees with toCaseFolded and equal keys hash alike. Second, the loader reports "Gin" with parent "SPIRITS" ahead of record 2. Third, the tree places "Kir<CRÈME" under "crème" and "Lime<fruit" under "Fruit".